The line-type pickers show sample bitmaps for the ten line types, but the host's own table of types (pictures, DXF names) describes different patterns under the same numbers. A user who picks a dashed-dot sample gets something else drawn or exported. The pickers and the host's types need to agree, type by type.

Today vexhost::kLineTypes lists CONTINUOUS, DASHED, DOT, DASHDOT, HIDDEN, CENTER, PHANTOM, DIVIDE, BORDER and DASHDOTX2. The sample bitmaps in the pickers show solid, dotted, and dashed, chain and two-dot chain families, each in normal, short and long scales. They mean different things by the same number. The bitmaps are what users see and choose from, so I am reordering and redefining the host table to match them. The other option is redrawing ten bitmaps. The cost is that name lookups move: HIDDEN2 now falls to the dashed type, CENTERX2 and DASHDOTX2 to the long chain, and ACAD_ISO10W100 to the chain. The name-lookup and import-style tests need their expected numbers updated to match.

To stop the two tables drifting apart again, I am adding a test beside the bitmap tests. For every sample from twinfind::ui::LineTypePatterns(), it requires the run count to equal the host type's patternLength. Then, at each even position, a zero-length host dash must line up with a bitmap run of at most 2 pixels, and a real dash with a longer run. Type 0 has no runs at all, so solid counts only for it.